The window-based page and wizard headers now sit in a separate window subfolder. The step 4 program-and-verify test still includes them from their old flat locations, so it no longer builds. It should compile and run against the new layout without any change in behaviour.

This test drives the program and verify page under the real frame and controller, using a simulated hand control. It includes the page header, the page look and progress view helpers, and the wizard window header through paths such as "pages/step4.h" and "wizard/wizardwindow.h". Those window-specific headers are moving into a window subfolder, probably to keep widget code apart from the logic that doesn't depend on a UI. The old include paths will no longer resolve. The fix is to point each of these includes at its new place under pages/window/ and wizard/window/.

I leave the other includes as they are. The engine headers, framestub.h, the support and hcsim tools, and wizard/wizard.h still appear under their old paths in this file. I should check that none of them moved as well. If the include directories are set per target in the build files, those may need a look too. The test logic stays the same, so the existing cases are what confirm the move: programming, both verifications, the frame's Cancel button, and the page's restoring of itself.